The print service tests steer the fake print server by writing straight into its behaviour settings: what a send returns, whether it tells the job number, how cancelling answers, the printer state, and the state a new job starts in. Some of these writes happen while the server is already answering the service, for example when the cancel outcome is changed during the retries. That is a data race, and it can make the tests flaky or trip a race checker. The tests should change the server's behaviour in a way the server can never read half-done.

Today each test in this file reaches into `service.server` and assigns fields one by one: `sendOutcome`, `sendFailure`, `sendsWhole`, `tellsJobId`, `cancelOutcome`, `printerFailure`, `printerState`, `newJobState`, `newJobReasons`, `newJobHoldUntil`, `printerName`, `jobUriHost` and `jobUriFolder`. The fake server reads the same fields when it answers a send, a cancel or a queue query. It probably answers on its own thread, or at least out of step with the test body. When the test writes while it reads, nothing orders the two.

The clearest case is `aJobNotSentWholeIsTakenOut`. The service keeps retrying the cancel while the server answers `NoAnswer`. Once at least three cancels are recorded, the test switches `cancelOutcome` to `Cancelled` while those retries are still running. Nothing stands between that write and the server's read. Most other tests write before `print` is called, so the race is less likely there. Still, those fields are plain members, and several of them are `QString` or `QList` values, so a torn read is not harmless.

My plan is to have the fake server hold its behaviour settings in one script object and expose a `script` call. The call takes a callable, runs it on that object under the server's own guard, and returns. I think this beats the two options the code itself hints at. A setter for each field would mean about a dozen methods, and it would still not give consistency across fields. Making the fields atomic does not work for the string and list members. With one callable, a test can change `sendOutcome` and `sendFailure`, or state, reasons and hold-until, together. The server then sees either the old set or the new set, never a mix. The lambda captures by reference and runs before `script` returns, so captured test locals such as the fetched data columns stay valid.

Some things on the server already look like methods: `setJob`, `setPrinter`, `jobs()`, `cancelled()` and `sendGate.hold()/release()`. I leave those as they are and assume they guard themselves. That still needs a check in the fake server. `queueAnswers` is still written directly in `delaysAreToldOnceWithTheirReason`. I also need to look at whether it is atomic or should move into the script too. In `aCertainFailureAfterALateAnswerReplacesIt` the conditional `sendFailure` becomes a second `script` call. That is fine because it happens before `print`.

Other changes follow from this. The fake server's request handlers must read the settings under the same guard, ideally by copying what they need once per request, so that the lock is not held while they answer. Any other test file that assigns these fields directly has to switch over as well, or it will stop compiling once the fields move into the script object.

No test behaviour should change. Every test here should keep its current assertions and pass as before. The cancel-retry test is the one that should show the race is gone: the count of cancels should stop growing after the switch to `Cancelled`, with no race report when the tests run under a thread checker. The grouped updates should also make sure no single request sees a mixed set of settings, such as an outcome without its matching failure.